Graphics and texts inserted from the shape and text libraries without a drop point can land partly or wholly off the label. A library text can also be wider than a small label, for example its greeting text. Such items should end up on the page. One that is too large should shrink to fit, and its text should shrink with it so it still shows whole. Escape while editing a text should end the editing and leave the box selected.

Today insertNewTextBox centres a library text in the visible part of the page, and insertGraphic picks an origin for library graphics, but neither keeps the result on the page or limits its size. A text box wider than a small label sticks out past both sides. I want one helper on the view that both paths can call, rectInsidePage. It scales the rectangle down about its centre by the smaller of the width and height ratios, never by more than 1. When the graphic is an LBTextArea with contents, it also scales the text settings by the same factor. It then hands the rectangle to a static placedInsidePage, which clamps each axis onto the page and centres it where it is still longer. Multi-graphic library insertions use placedInsidePage alone, so the group stays together and nothing is resized. An empty page or rectangle is returned unchanged. Only a graphic with no point is adjusted, so drops keep their place.

The header needs the two declarations. I am also updating the cancelOperation comment to describe Escape ending text editing. A test should double-click the first library text, which is wider than the label. It should check that the box lies within visiblePageRect and that its required width still fits its bounds.